Saving settings (User Information, the screen fit, the home airport, the aircraft chosen) reads the weight-and-balance definition again and resets the trip. This wipes the crew's entered loading even when the definition and aircraft have not changed. The loading should survive such saves. When a different definition does replace it, the crew should be told which entries were lost and why.

Today Form1::loadAfterCompanySave calls wbsettings(*weightBalance->wbPages, 0) directly. It then resets WBSetupMode, WBBasePage and WBPage itself and redraws page 1 with wbpages(1, 0), so every save rebuilds the trip from the file. WBCalcPage::enterSetup does the same reread for the aircraft set-up mode. I'll put the reread behind the feature as readDefinitionAgain. It calls a shared reread that reports whether the loading was kept, checked against the definition, file, aircraft name and type stored in WeightBalanceState. It sets the trip pages to their start and redraws the seat map only when the loading was replaced. Otherwise it just marks the page not live. It returns a note, and Form1 shows that note in a MsgBox after the main frame is up, so Form1 no longer needs the W&B page headers. tripIsOfCurrentAircraft answers whether choosing the same aircraft changes nothing. It also requires a non-empty recorded file, so a never-read definition never counts as the same one.

There is one catch. forgetPreviousAircraftsTrip clears the passengers and burn before the new definition is read, so the note would have nothing to report. I'll record those entries in a leftBehind_ QStringList first: the passenger count (singular for one) and a typed burn above zero. The list is cleared after each note. Tests should pin down three cases. Same aircraft and file keeps the loading with an empty note. A changed file replaces it and names the entries. A change of aircraft reports the left-behind passengers and burn.